Call history files now keep each record's caller number in a column of its own. Lookups of a line's calls and of callers' names read that column and no longer parse every text. Salvage rebuilds a damaged file by copying records into a fresh one, but it copies only the older columns. Every salvaged record therefore ends up with no caller number, and its calls and name drop out of line lookups. Salvaged files need their caller numbers filled in, including when the damaged source is older than the column.

Today CopyAll prepares an insert into records with kRecordColumns and twenty placeholders. For each row that ReadPastDamage recovers, it calls Copier::Copy, which binds the row's values in order from firstColumn onward. The new schema migration adds caller_number to records and fills it for existing rows. WriteRecord now binds it for new records. The readers use it from version 5 onward. Salvage is the one writer left that leaves it NULL. Because the index and the page queries treat NULL as "no number", a salvaged file would quietly lose line matches.

One option is to read caller_number from the damaged file together with the other columns. I don't want to do that. A source file can be older than version 5 and have no such column at all. Even when the column exists, a damaged file is exactly where a stored value shouldn't be trusted. The text column, values[12], is already read for the folded search text, so I'll run CallerNumber over those bytes, the same way the migration's caller_number_of and WriteRecord do. That keeps salvaged rows consistent with rows written normally. I'll move the bytes pointer above the Copy call so the number and the folded text both use it. It must keep the null guard: a NULL text gives an empty view, and CallerNumber then presumably returns nothing.

Copier is generic over firstColumn, and other copies probably go through the same Copier with another statement. So the extra value should be optional. I'll pass a pointer to an optional string, defaulting to null so other callers are unaffected. When it is given, it binds at the first placeholder after the row's values, which is position values.size() - firstColumn + 1. A present number binds as text with SQLITE_TRANSIENT, and an empty optional binds NULL. The records statement gains caller_number after kRecordColumns and a twenty-first placeholder. That assumes the row carries exactly the twenty record columns, which the values[19] label_key read suggests, but I should check that kRecordColumns lists twenty names. I'll also need to include phone_number.h.

A test should salvage a damaged file whose records include texts with a number, texts with none, and an empty text. It should then confirm that caller_number matches CallerNumber of the text, and is NULL where there is no number. A second case should salvage from a version-4 source without the column. The salvaged file's line lookups and names should find the same calls as a file written normally.